When `archives extract --only-newer` leaves a destination file alone because the existing copy is not older, the command prints a hint that it "needs --overwrite". The hint is misleading: skipping the file is exactly what `--only-newer` asks for. The test should stop requiring that message, while still checking that the file is left untouched and that the command exits successfully.

The test extracts an archived Temp\Sub\b.tmp flat into C:\Flat with --only-newer. A local Flat/b.tmp containing "mine" already exists there. Today the test expects exit code 0, expects the output to contain "needs --overwrite", and expects the file to still read "mine". A later step then runs the same extraction with --overwrite. The hint is wrong for --only-newer. When the existing file is not older, that option is supposed to skip it quietly. Telling the user to pass --overwrite points them at a different policy than the one they chose.

The command's output probably changes elsewhere so that the hint is no longer printed for this case. That output code still needs a look. In the test I only drop the message assertion. Exit code 0 and the unchanged "mine" content still pin down the behaviour that matters: a skip with no error. I will not add a check that asserts the output is empty, because the exact wording of any skip notice may vary. The --overwrite step that follows keeps covering replacement of the file.